Under AddressSanitizer builds on Linux, the out-of-memory tests fail. These are the parameterised edit-out-of-memory cases and the read-preview one. They limit the child's address space, and ASan's own allocator gives up before the agent's code ever sees a failed allocation. Sanitizer runs should stay green. These tests should be skipped there, with a clear reason, and keep running normally in other builds.

The out-of-memory tests are Linux-only. They run a body in a child process whose address space can grow by at most a given headroom beyond what it holds at the start, and then check the exit status. The premise is that an allocation inside the agent fails and the edit or read ends in an error response, with the file untouched. Under the address sanitizer the limit breaks that premise. ASan reserves and manages its own memory, so the sanitizer's allocator hits the cap first and aborts before the code under test can handle anything. The test then reports a failure that says nothing about the agent.

I would rather skip visibly than drop the tests at compile time, so a sanitizer run still lists them as skipped. I will define a compile-time boolean from __SANITIZE_ADDRESS__ next to the child-process helper and start each affected test with GTEST_SKIP and a short reason. Compiler support probably differs: clang may need __has_feature(address_sanitizer) rather than __SANITIZE_ADDRESS__, and that still needs checking. Other sanitizers such as TSan probably hit the same problem and may need the same guard.